The import dialog for entry files from the online registration portal shows all of its captions in German, whatever language is chosen for the program. That covers the buttons, labels, group boxes, the count texts, the file-open dialog title, the "file does not exist" message, the table column headings, the "eingelesen" marker and the window title. The yes/no question about the event also always comes up in German. Users running the program in another language should see this window in that language, the same as in the other windows that are being translated, so that the import works for them.

Today this dialog builds its widgets from German string literals wrapped in QStringLiteral, so nothing in it ever goes through Qt's translation lookup. The same is true of the texts set at run time. The class and entry count labels are refreshed with "Anzahl Klassen: %1" and "Anzahl Segler: %1". The load dialog's title is put together around kPortalName. The missing-file message and the "eingelesen" text written into the id column after import are also literals. The event question from core::EntryFileEventQuestion is passed through core::GermanText, which by its name probably always produces German. The column headings come straight from core::EntryFileColumns() and go onto the table unchanged.

My plan is the pattern the sibling windows are adopting: wrap each user-visible literal in QObject::tr and include gui/base/translation.h. That header provides Translated for string lists and WindowText for core text. I use QObject::tr rather than this->tr because most of these strings live in the Private helper, which is not a QObject. Using the QObject context everywhere also keeps the lookup consistent with the other translated windows. For the headings I pass the captions through Translated. The German list from core stays as it is, since core code and the file format depend on those names. For the event question I swap GermanText for WindowText, so the question follows the window language instead of being fixed to German.

Some strings must not change. Object names such as "Datei laden", "Datei aktualisieren" and "Import Talvo Regatta" double as lookup keys, probably for tests or automation, so they stay QStringLiteral even though they match the captions. The file filter string "CSV Import (*.csv)|*.csv|…" also stays a literal. It is parsed as pattern pairs, and a translator could easily break the separators. kPortalName is a product name and stays as it is. For the dialog title I translate the two halves, "Datei von " and " laden", around the portal name. That is not ideal for languages with different word order, but it matches how the window title "Talvo Import " is handled. Switching either one to a single %1 template would change its source text and needs a look at the catalog first.

Edge cases. The count strings keep their %1 placeholder inside tr, so .arg still fills it. A translation that drops the placeholder would show a bare caption, and translators need to know that. The trailing spaces in "Regatta: ", "Datum von: " and "Datum bis: ", and in the title fragments, are part of the source text. They must match the catalog entries exactly or the lookup fails and falls back to German. The "eingelesen" marker goes into table items only and is not read back, as far as the rest of this file goes, so translating it should not break anything. I should still check nothing compares against it.

Other files need the same treatment so the program is consistent. The race window, the yardstick window and the generic import window get tr wrappers and Translated headings, each including translation.h. The translation source files will need the new German source strings extracted and translated. Whether core::EntryFileImportWarning() is already localized needs checking, because it is passed to message unchanged.

A test should pin down two things. With German active, the dialog still shows exactly today's texts, and object names like "Datei laden" still resolve, so existing tests keep finding the widgets. With another language loaded, the button captions, the count labels after reading a file, the table headers and the event question all come out translated.